When I type a value into an entry field and press Enter, it is logged straight away. The field's exit check, which would normally refuse a bad value when I tab away, is skipped. Enter should run that check first and log nothing when the check refuses the value.

Today the event filter treats Return and Enter in a non-button control as a press of the default button. It calls Controller_->AddToLogButtonClick() directly, after telling the controller about the key. The focus never leaves the field, so the exit check that Tab or a click would trigger never runs, and an unchecked value can reach the log. A focused QPushButton still takes Enter as its own click, and that stays as it is.

I want the controller to own the order: run the field's exit check, then Add To Log only if the check did not refuse. So the filter resolves the control with CtlOf(watched) and passes it to a controller entry point, AddToLogByEnter. When the watched object is in no entry field, that is Ctl::Count. I would rather not make the filter inspect a refusal itself. For that, FieldExit has to report whether it refused, that is, put the focus back. I capture the Ctl before the lambda so Handle only wraps the controller call. A test should pin down three things: a refused value is not logged on Enter, an accepted one is, and Enter outside any field still logs.